The graphics start-up no longer takes a backend via a registration call; the backend is now a hook the program's entry fills. The recording test backend still registers itself the old way, so start-up tests don't build or run against the new arrangement. The recording device's created queries should also be the recording kind, so that tests can observe them.

Today the recording backend's setup stores whether to make the device, the setup and the verdict, then hands its static start function to gfx_install_backend. That call and gfx_backend_installed are gone. Graphics start-up now calls the gfx_start_backend hook, which returns an optional check result, and it treats an empty result as "no backend in this build". So the backend has to fill that hook instead. I use the test support's hook_fills and wrap start() so that it returns an engaged optional. Start-up tests run in a death test's child, and the fill must stay in place until that child ends. For that reason I keep the hook_fills object static, not local: a local would undo the fill when it goes out of scope, before start-up runs. I also reword the comment that names the old install call.

Separately, create_query builds a plain gfx_query, while the other objects from this device are probably recording variants. I switch it to gfx_recording_query, which still needs a check of its constructor signature. A test should pin down that start-up with a filled hook gets the recorded verdict and device. It should also check that an unfilled hook logs the no-backend warning and goes on without a device.